Opening an input file for reading accepts whatever path it is given. A FIFO with no writer makes the open hang. A device like /dev/zero never ends. A directory is not a file to read at all. Opening should refuse anything that is not a regular file, and it must never block while doing so.

Today InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and wraps any descriptor it gets. A FIFO without a writer therefore blocks inside open itself. /dev/zero opens and then feeds reads forever. A check on the path before opening would leave a race and would still not stop the wait. So I open with O_NONBLOCK, plus O_NOCTTY so a terminal is never taken as controlling. Then I fstat the descriptor and close it unless S_ISREG holds. Once it passes, I clear O_NONBLOCK so later reads behave normally. The fstat result is also what I need for a file identity, so I keep it.

The test belongs next to MissingFileDoesNotOpen. I make a FIFO with mkfifo inside a TempDir and check that open returns nothing for it, for /dev/zero and for the directory itself. The FIFO case matters most: if open waited on it, the test would hang rather than fail.